Expanding an LZW stream has no safe upper limit on output size. The output buffer counts its size in a 32-bit int, so a small, crafted stream that expands past 2 GB can wrap that count around instead of failing cleanly. Expansion should fail with -1 and a null output once the result would reach 2 GB or more, or more than memory can hold, and the header comment should say so. Separately, Compress keeps its pending-bit state in the object between calls, and that state should belong to the single call that uses it.

The output buffer used by both Compress and Expand keeps m_nSize and m_nCapacity as ints. Put, the backwards copy of the decoding stack, and Terminate each check for room and call Grow with m_nSize plus the bytes needed, and that sum is done in int. Grow already works in int64_t internally: it starts at the current capacity, or 100, and doubles until it reaches nNeeded. The weak point is the argument. Its type is int, so the sum can overflow before Grow ever sees it.

That matters because LZW lets a short input produce a very large output. Each code can stand for a long string, so an untrusted stream can drive m_nSize near INT_MAX. Then m_nSize + nCount in the stack copy, or m_nSize + 1 in Put and Terminate, overflows. If the result comes out negative, Grow's doubling loop never runs, so Grow can report success without adding room, and the copy loop keeps writing. The header already promises that nothing in the stream is trusted, and that promise has to cover the output size too.

My fix is to change Grow to take an int64_t and to cast m_nSize to int64_t before the addition at all three call sites. Grow then sees the true size needed and can refuse it. I should still confirm that the rest of Grow rejects any capacity at or above what an int can count, and handles a failed allocation, before I write in the comment that it "fails here". Once it fails, the buffer is marked failed, every later Put is a no-op, and IsValid makes the caller return -1. I prefer this to clamping or checking at each call site: Grow is the one place that decides the capacity, and widening its input keeps the limit in one spot. The room check itself, m_nCapacity - m_nSize < nCount, cannot overflow, because capacity is never below size and both are non-negative. The nCount taken from the pointer difference is bounded by the decoding stack, so it stays an int. I will add a short comment above Grow explaining why sizes are summed in 64 bits, and extend the Expand doc comment in the header to cover the 2 GB case.

While I am in here, I will move the compression bit buffer out of the object. Today Compress resets m_nOutBits and m_nOutValidBits at the start, and again at the end to throw away the fewer than 8 bits left from the final 0 code. State that lives between calls only to be cleared is a trap. I will replace it with a small struct of pending bits and their count, local to Compress, and make WriteCode static, taking that struct by reference. Leftover bits then simply go away with the local, so the explicit end-of-call reset is no longer needed. The comment about the unwritten final bits moves next to the last WriteCode call. The emitted bytes should be identical.

The header changes to match: the two members go away, the struct is declared next to the WriteCode declaration, and WriteCode becomes static.

For tests, I want to pin down a few things. Compress output is byte-for-byte unchanged, including for empty input, which still emits the end code and the trailing 0. Compressing twice with the same object gives the same bytes. An expansion that would cross 2 GB returns -1 with *ppOutput null. That last test may be heavy on memory, so it probably belongs in a guarded or slow test rather than the default run.